The idle benchmark times a single pass and then scales that up to a per-minute CPU figure, so what it reports is an extrapolation. It never runs a real minute of idling. Because of that it cannot catch work that only shows up over many passes, or the loop ending early, for example when the headless platform closes after idling for a while. I want the benchmark to run a real minute of idle passes, report the CPU share and how many frames were presented, and fail loudly if the loop stops.

Right now idlePass calls runPass once per benchmark iteration and counts the passes. At the end it takes the CPU time per pass and multiplies it by 1500 passes a minute, because each pass sleeps 40 ms. That sleep is virtual in the headless platform, so only the actual work gets measured. The problem is that one pass is a poor sample. Anything that builds up over time, such as periodic saves, timers or blink, gets averaged away or missed. The return value of runPass is also ignored, so if the loop exits, the benchmark keeps timing passes that do nothing. I'll make each iteration an explicit minute of 1500 passes and call SkipWithError if runPass returns false.

A headless platform that closes after a stretch of idling would end the loop well inside a minute. So before building the Editor I raise its idle-close threshold to 1 << 30 through setIdleCloseAfter. That setter still needs checking or adding on HeadlessPlatform, along with a presents() count. The cpu% counter then becomes per-minute CPU divided by 60 seconds. Exposing presents lets a redraw on every idle pass show up as a number instead of hiding inside the CPU share. Since an iteration now takes milliseconds, the registration switches to kMillisecond and the benchmark is renamed idleMinute.